The input benchmark measures the input queue and one frame's keyboard step only on synthetic snapshots, with no X server involved. That means it never measures what a real frame costs when the keyboard state is actually read from X. We want a further measurement of the whole per-frame input step on a real, focused window of the $DISPLAY server, with 0, 1 and 6 keys genuinely held. It should report how many records each frame produces. Machines without a display or without the XTEST library must still run the rest of the benchmark, with this case clearly skipped.

Right now the benchmark file has a queue throughput comparison against a mutex-and-deque queue, plus BM_KeyboardStep. BM_KeyboardStep feeds synthetic snapshots through the snapshot-repeat-queue-take step with 0, 1 or 6 keys held. The header comment says outright that no X server is used. That leaves the X keyboard read out of every number. That read is probably the expensive part of a frame, and it is the part that decides whether held keys show up at all. I want a benchmark that calls cInput::Acquire exactly as the frame loop does and then drains everything with cInput::GetEvent.

For Acquire to do real work, the input code has to believe there is a program window that has focus. I'll set cLinuxMain_Window and cLinuxMain_Display from the platform's local header, then call cLinuxMain_BuildKeyTables so keysyms map the way the program maps them. I need to check that this header exposes those symbols and that the benchmark target links against GTK and the platform sources; the build file probably needs GTK and X flags added. Opening the window goes into a helper that caches its result in a static, so the three Arg runs share one window. The helper returns false if $DISPLAY is unset or gtk_init_check fails. Focus isn't instant under a window manager, so I'll loop up to 200 times: call XSetInputFocus, XSync, sleep 10 ms, pump GTK events, and stop once gtk_window_is_active reports true. If the window never becomes active, the benchmark should skip rather than report a misleading number.

To hold keys I could link libXtst directly, but that adds a hard build dependency to a benchmark that otherwise runs headless. Instead I'll dlopen libXtst.so.6 and look up XTestFakeKeyEvent at runtime. If either the library or the display is missing, the case calls SkipWithError and the other benchmarks still run. The keys are a, s, d, f, g and h. Each one becomes a keycode through XKeysymToKeycode. After pressing, I XSync and pump GTK events so the server state has settled before timing starts.

The timed loop contains only Acquire followed by the drain. I'll count the drained records and report them as a "records" counter averaged per iteration, because held keys produce character records: first the press, then repeats. That counter is the check that the keys really registered. With 0 held it should stay at zero, and with keys held it should be non-zero. A zero with keys held would mean focus or key mapping failed, even if the timing looks plausible.

Cleanup matters because the window and the X server state outlive each run. After the loop I release the same keys, then run one more Acquire and drain. Without that, the next Arg would start with stale key-up records queued or keys still down on the server. One edge case: the timing depends on the repeat rate and on how far frames advance, so records per iteration may be small and fractional. That is acceptable as long as it is non-zero with keys held.

Finally, I'll update the header comment so it no longer says the benchmark is X-free. It should describe both variants: the synthetic step, and the whole frame step with the X read on a focused window with keys held through XTEST. The includes need dlfcn, gtk, gdkkeysyms and gdkx added.